There is no way today to refresh the production cost on the production master records from the current formulas. A product's formula number may be a formula's number with extra characters on the end, so each product has to be matched to the formula it really follows. Each matched product should take that formula's cost per tonne, today's time stamp and the formula number's first character as its flag. Optionally it should also take today's date as the production date. This keeps product costs in step with formula changes without editing each one by hand.

The catalogue already handles single links: linkFormula sets a cost price from one formula and creates or relinks the production master row. Nothing maps many velcpzk rows to formulas in bulk. The difficulty is that pfhm is not an exact key. It starts with a formula's number and may run on past it, so an exact lookup misses. A plain "starts with" test is also ambiguous when one formula's number begins another's. So I take the longest match. I trim and lower-case pfhm, then shorten the prefix one character at a time from the full length down to one, and return the first prefix found in the set of folded formula numbers. I return an empty string if none matches. This check is static and pure, so it is easy to test. The caller folds the numbers the same way (trimmed and lower-cased).

I group the row ids per folded formula with one ordered scan of velcpzk. The caller can then compute each formula's cost once and write it to that formula's rows. The write puts costPerTonne(costPerKilogram) into sccb, todayStamp() into scrq_0 and the first character of the trimmed formula number into cpbz. It also puts dateText(today) into scrq_1, but only when withDate is set. Both use m_clock, so tests can fix the date. Tests should check that the longest prefix wins, that case and whitespace are ignored, that an unmatched pfhm returns empty, and that scrq_1 is left alone when withDate is false. The header needs QHash and QSet, and the window that drives this still has to be built.